The mask pass and the motion pass each make their own full-resolution pass over the input, although the motion history only needs luma that the mask pass already samples. When the motion pass is on, the field targets should let both be drawn together in a single draw, writing the mask and the current motion history slot at once, without changing the mask results.

At present, `FieldTargets::ensure` allocates `mask` and `blurTemp`. When `motionPass` is set, it also clears the two `motion.targets`, sets `motionWarm = 2`, and then attaches `physicsOutputs`. No output binds the mask together with a motion slot, so a combined draw has nowhere to render. The motion targets ping-pong, so I need one two-target output per slot. Each output pairs `&mask` with `&motion.targets[i]`, mask first so it probably lands at the first fragment output. The outputs are attached inside the `motionPass` branch, right after `motionWarm` is set, and a failed `Attach` returns false like the other allocation failures. An output refers to textures it does not own, so I release both before `mask.Release()` in `ensure` and in `release()`. That way no binding outlives a texture that gets reallocated.

The shader side shares the mask sampling between programs, so the plain mask program has to stay equivalent. The literal-program test should compare it against the old mask shader to within the stated 1e-3 subtexel tolerance.